Several panels and pages build the same scaffolding by hand in their constructors: a zero-margin outer layout, a named scroll area, a content widget and a vertical column with its own margins and spacing. The skill damage panel is one of them. This duplication should go away so each panel states only what differs, with no change in how the panels look or behave.

Today the SkillDamagePanel constructor builds its own outer QVBoxLayout with zero margins and a ContentScrollArea named "skillDamageScroll". Inside that it creates a content QWidget holding a QVBoxLayout with zero margins and zero spacing, adds the SkillBox widgets and a stretch, and at the end calls setContent and adds the scroll to the outer layout. CharacterBasic, AttributePanel and PanelDojoPage repeat the same eight or so lines and differ only in the object name, the margins and the spacing. I am moving that into a static factory on ContentScrollArea that takes the owner, name, margins and spacing and returns the area, the content widget and the column. Each caller then destructures the result.

One ordering detail matters. The factory calls setContent and attaches the area before any children are added, while the old code attached it last. setContent only installs the widget and turns off autofill. Widgets added to the column later are still reparented into the content widget, so the order should not matter, but a quick visual check is worthwhile. A test should confirm that the panel contains an area named "skillDamageScroll" whose widget holds every skillBox_* child in order.